The Images menu has no way to see what has been written since the backup image was taken. Users want a "Show Changes" entry there that opens a report of the changed fields against the backup image, so they can review their edits before packaging or restoring.

The main window's menu controls are declared as ControlEntry constants and collected in kMainWindowMenuControls. That array holds the Images entries through XwaZtPackageItem, and the Help entries start at ContentsItem. The session can presumably already report its changes, but nothing in the menu exposes that report. I'm declaring a ShowChangesItem menu item with PLORIK_CONTROL on kImagesMenu and placing it in the array right after XwaZtPackageItem, so it comes last on that page. I'm not giving it a form-level handler. The report only reads the session, so WindowSet connects the item's QAction to a ChangesDialog that belongs to the main window and runs modally.

The menu builder's startsGroup list also needs ShowChangesItem, so that a separator sets the item apart from the ZT package entries. The menu test should then expect "-" followed by "Show Changes" at the end of the Images menu. A second test should set the craft number to 2 and Shield Power to 140 after creating a backup, write the ship, and trigger the item. It then checks two things: the dialog lists the Shield Power change in slot 2, and a slot filter of "3-9" reports no changes against the backup image.